Text widths for height marks should be measured with the mark's own text style. Today they cannot be, because the text-measuring helper only accepts a dimension chain and reads the chain's style. A height mark should get the same measurement behaviour as a chain, including the fallback to the default font when its style cannot be read.

TextMeasure is built only from a QBdim. Its constructor loads dim.m_idTextStyle into style_ when the id is not null, and otherwise keeps the default font so Width still returns something. The only thing the constructor uses from the chain is that style id. A QBdimHeight mark has no QBdim to pass in. It does need text widths, now that it is picking up shared helpers such as a text-height accessor and option handling in the proxy area.

I'll add a second explicit constructor that takes an AcDbObjectId. I'll move the null check and LoadTextStyle into it, and have the QBdim constructor delegate with m_idTextStyle. I prefer this to building a dummy QBdim or copying the loading logic, because there is then only one place that decides about the fallback. The header needs the AcDbObjectId include, and the class comment has to mention height marks. A test should check that a null id measures with the default font, that a valid id uses that style, and that chain widths do not change.